Searching the catalogue by key figures (flux, wattage, efficacy, colour temperature, beam angles, UGR and the like) is slow the first time. Today a scan stores only the catalogue record, so every figure has to be worked out later by opening and reading each luminaire file again. A scan already reads every file, so it should work out each entry's figures then and store them with the entry. A later search should then need no file access unless a file has changed. A scan should also be able to leave the figures out, so its cost with and without them can be compared.

Today `loadFile` does three things. It reads a luminaire into a `TLUM32` with `LoadLuminaire`, fills a `TCatalogueRecord` from it and keeps the messages. `storeLoaded` then writes the record and returns the entry, and nothing else is kept. In a multi-file scan, `FileLoader` runs `loadFile` on its own thread and hands over full batches, so the parsing is already overlapped with the catalogue writes. The figures are computed only when a search reads them, which means reopening and reparsing the very files the scan just had in memory.

The natural place to compute them is inside `loadFile`, right after the record is filled. There the `TLUM32` and the `LoadResult` are both at hand, and the work lands on the loader thread beside the engine's own work. Computing them in `storeLoaded` instead would put them on the caller's thread and also need the luminaire carried across. Leaving them to the reader is the very cost I want to remove. So `LoadedFile` gains the summary, a flag saying whether it was computed, and a mark of the file (size and time). I take the mark before reading, so a file changed during or after the read looks stale later, not fresh. Only a file that loaded and filled its record gets figures. The summarising sits inside the existing try, so if it throws, the file is probably counted as failed like any other exception there; I should confirm that is acceptable.

The write of the figures has to happen after the record is stored. The stamp is taken over the catalogue buffer as the catalogue holds the record after the write, not over my local `rec`, so it matches what a reader will stamp. I currently mix the file's size and time into `SummaryStamp`. I want the stamp to cover the record alone and the file mark to sit in the slot itself, so the reader can compare the mark with the file and tell a changed file apart from a changed record. That means the slot layout and its version change in the store as well. If there is no summary store, or the slot cannot be written, I simply skip it: the figures are computed on reading as before, so a missing slot never fails the intake.

The choice of whether to compute figures travels with the run. `addBelowRoot` and `addAll` pass the run's setting to `loadFile` and to `FileLoader`, which keeps it as a const member for its thread. `AddFileInPlace` takes no run and always computes figures. I need to check that the run's setting defaults to on, so existing callers get figures without change.

Other places must agree with this. Deleting an entry in the browser backend should erase its slot, because a record number can be reused and an old slot would otherwise describe another record. The reader should be able to preload the whole store for a walk over many entries. The benchmark gains a scan without figures, to price the extra work, and a search over a large catalogue whose figures are already stored.

Tests should pin down several cases. After a scan, each added record has a slot whose stamp matches its stored buffer and whose figures equal what summarising the file gives. With figures turned off, no slot is written. Failed or skipped files leave no slot. `AddFileInPlace` writes one. A file touched after the scan is recognised through its stored mark and recomputed, not trusted.